Reading a KDM recipient section from a task file alters its numbers today. A standard or certificate-selection value above 1 becomes 1, an audio watermark above 16 becomes 16, and negatives become 0. A recipient that is only read and written back therefore no longer matches what was in the file. Numbers should pass through unchanged, with text that is not a number reading as 0. The KDM summary also shows the annotation and time zone doubly escaped, because the task's DESCRIPTION is escaped again when written. Both fields should appear as typed.

Today `readXml` sends KDM_STANDARD and KDM_SMPTE_CERT_SELECTION through `readClamped(value, 0, 1)` and KDM_AUDIO_WATERMARK through `readClamped(value, 0, 16)`. That helper trims the text and tries `toLongLong`. If that fails, a text matching the digits regex clamps to lo or hi by its sign, and anything else becomes 0. Every result is then bounded with `qBound`. So "5" becomes 1, "-3" becomes 0, and "99999999999999999999999" becomes 16. The read is lossy. Round-tripping a task rewrites the recipient, even though nothing asked for a new value. KDM_PICTURE_WATERMARK already goes through `readInt` and only compares the result to 1, so it is unaffected.

I'm dropping `readClamped` and the `QRegularExpression` include, and routing all three numeric fields through `readInt`. Its comment will state the rule: a decimal number is kept as written, and text that is no number, or none that fits 32 bits, reads as 0. I could widen the clamp bounds instead, but any bound still rewrites some value. The right place to bound is a page that cannot display a value, and it should bound only what it shows, not the stored record. I still need to check the pages that edit these fields, so they don't misbehave on a 5 or a -1. The behaviour changes in one notable case: an overlong number now reads as 0 rather than the top of the range. The summary uses `standard != 0` to pick Smpte, so -1 would show as Smpte. How the audio watermark line reads for negative or large values needs a look.

`description()` runs `escapeXml` over the annotation and time zone. The returned HTML ends up in the task's DESCRIPTION, and that writer escapes it again. The result is "&amp;gt;" on disk and "&gt;" shown to the user. I'll pass both fields unescaped. The date lines keep their `escapeXml` calls, since those remain unchanged.

The tests should pin the new reading rule. The cases are "5"→5, "-1"→-1, "x"→0, "99"→99, "-3"→-3, " 9 "→9 (surrounding blanks still accepted), both over-32-bit values →0, "2"→2 for cert selection, and "9x"→0. The picture watermark cases stay as they are. The test name should say numbers are read as they are. For the summary, a time zone of "A & B" and an annotation of "Note > all" must appear verbatim in the description. The comment should note that the DESCRIPTION writer does the escaping.